Opening the settings window reads the mouse's charge counter right away, on the UI thread, and the window waits for it. When a run or state read already holds the device, the counter just shows "--". The window should open without waiting for the mouse. It should show "--" until the count arrives and fill it in once the read is done. The language shown should also honour the desktop's language when Set.ini holds no choice.

Right now Setting::Fill calls ShowChargeCounter. That calls m_hooks.readChargeCounter synchronously. In the owner, ReadChargeCounter returns -1 when the scheduler reports the device busy, and otherwise does a short read on the calling thread through the stack. So the window blocks on USB I/O while it is being filled, and whenever another read holds the device it shows "--" and never retries. I'll split this in two. RequestChargeCounter puts "--" in the label and starts the read through a hook that returns bool; the owner wires that hook to the scheduler's StartChargeCounterRead. The result comes back through a new kMsgChargeCounterRead route to the run display. From there it goes to WindowBehaviour::ShowChargeCounter, which calls the public Setting::ShowChargeCounter(int) only when m_setting exists. That guard matters because the window may already be closed when the count arrives.

Separately, ShowLanguage should read the language through ui::ProgramLanguage(m_init.setIni) and stop using ReadInt("Language"). That way a missing key doesn't read as entry 0, and the settings combo matches what the main window picked. Tests should pin two things. First, the label stays "--" when the request fails and updates when a count is delivered. Second, a Set.ini with no language selects the desktop language in the combo.